The port client and the console each have a login dialog, and both carry a copy of the same scaffolding. That shared part is the gradient banner with its two lines of text, the "登  录" button, the red "Session timeout, 请重新登录！" line, the key and reject handling, and the banner-over-grid layout. Every fix to this behaviour has to be made twice. I want one shared login-dialog foundation, with each program keeping only its own fields and its own login logic, while looking and behaving as it does today.

Right now both TfrmLogin classes derive from QDialog. Each one sets its object name and modality, and paints its own banner pixmap with QPainter and a QLinearGradient. The two banners differ only in height, gradient colours, texts and the offset of the subtitle (50 versus 60). Each class also builds btnOK and lblErrorInfo, stacks the banner over the grid in a QVBoxLayout with fixed width 400, and declares its own btnOKClick, reject, keyPressEvent and ShowSessionTimeout. The real differences are the grid contents and the Login() body. I'll move everything shared into a base class, TLoginDialogBase. It offers makeBanner(width, height, colours, title, subtitle, offset), makeLoginButton, makeSessionTimeoutLine and placeBelowBanner. Login() becomes a protected virtual that each dialog overrides.

btnOK and lblErrorInfo become base members, because the subclasses still place them in their grids. Those grid positions depend on the widgets already existing, so the subclasses must call makeLoginButton and makeSessionTimeoutLine before laying out the grid. A test should check these things. ShowSessionTimeout still toggles the red line. The button still triggers Login(), and a successful login ends with 1; for the console a failed one ends with 2. Enter and reject behave as before. The object names frmLogin, btnOK and lblErrorInfo stay intact for style sheets and lookups.